Today a session on the server cannot be reproduced afterwards. When a bug depends on the exact order and timing of incoming messages, on which sample files got opened, and possibly on the audio input, there is no record of it and no way to play it back. The server should be able to record a session to a journal file, set by the `journal` configuration key (with `journalinput` to include audio input). It should then be able to replay that journal, set with `replay`, pass by pass, and print the replies to the console rather than sending them.

At present `receiveOne` reads a datagram into `receiveBuffer_`. If the size fits within `kReceiveBufferSize`, it calls `handleDatagram` and then zeroes the used bytes, so the spare room past the data stays zero for the parser. Nothing records what arrived. `createSound` builds a `SampleFile` and adds it to the database, and it leaves no note of which file path was opened. For a faithful replay I need every datagram taken in from the socket, tagged with its sender and its pass. I also need the sample files opened, so that a replay can confirm or substitute the same files.

I want one funnel, `intake`, that every socket datagram goes through. It journals the datagram when `journal_` is set, then handles it and clears the buffer exactly as before. Recording at the point of receipt, not inside `handleDatagram`, keeps a replayed datagram from being journaled again. `replayDatagram` copies journal bytes into `receiveBuffer_` so the parse sees the same zero-padded buffer a live datagram sees. It drops anything larger than `kReceiveBufferSize`, matching the live limit. Bundles are not applied as a unit yet, so `replayBundle` just forwards to `replayDatagram` for now. Its comment records what it should do later. `noteSampleFileOpened` reports the path to the writer while recording, otherwise to the replay when one is active, and does nothing in a plain session.

Elsewhere, the header needs `journal_` and `replay_`, `runPass` has to take messages from the replay, and `ReplyTransport` needs a console mode. A test should journal a session, replay it, and check two things: the same datagrams reach `handleDatagram` in the same passes, and oversized journal entries are ignored. It should also confirm that opening a sample file reaches the writer during recording and the replay during playback.